The console window that shows a running tool's output keeps only the last 5000 lines, but lines can come out broken or mixed up, and the view can also be typed into like a notepad. Lines should stay whole, and the window should be read-only because it shows what the tool said.

Today the test only checks that the console's QPlainTextEdit document holds 5000 blocks and that the "standin: refused on purpose" error text is in there. It does not check that the lines kept are whole. A line can be broken where the kept part begins, and probably where output comes in pieces or the two channels interleave a chunk in the middle of a line. The editor also probably accepts keystrokes, so a user could change the record of what the tool printed. I want whole lines in the trimmed view, and I want the view to be read-only, most likely by making the editor read-only. I do not want to filter out key events.

The test should walk every block and count lines that end with " of 6000" but do not start with "said line ". Two are allowed: the first, which is cut where the kept part begins, and one that the other channel wrote into. Then it should click a key into the editor and require the text to stay the same.